The Pente window tests and the Pente engine tests each define their own copy of the no-five-in-a-row board pattern. Several test files also write their own show-and-wait code for windows. These copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

Right now the Pente main-window test fixture's SetUp makes a TfrmMain, calls show(), and then asserts QTest::qWaitForWindowExposed itself. The file also keeps a private tiePattern in its anonymous namespace, which alternates Player1 and Player2 using ((y / 2) + x + y) % 2. The engine test has an identical copy, commented as "no five anywhere". Other suites repeat this pattern too: the rich-document test has its own show() helper, the sheet test has showActive and click, and the calculator header has showAndWait.

I'll have both Pente tests include a Pente boards header that defines tv::test::tiePattern, and pull it in with a using-declaration so existing calls compile unchanged. The formula must stay exactly the same, or the tie tests would quietly change. SetUp moves to tv::test::showExposed from the widget helpers header. That helper probably still has to fail the test when exposure fails, since I'm dropping the ASSERT_TRUE here and should check that it keeps the same strictness. The tests themselves need no new cases. They should build and pass as before.